The board model currently knows where it gets drawn: which art set, how wide the display is, and the pixel origin. That mixes drawing layout into the game state. Move pixel placement out of the board so the model only holds cells, cursor and level.

Right now resetBoard calls placeOriginAndCursor. That function uses board.layout (artSet, displayWidth) to compute originX/originY: on art set 0 the board is centred with a 17-pixel pitch, and otherwise it sits at half − 11·n, y 40. It then sets the cursor to n/2−1, n/2−2. The rotation code also reads cellPitch(board.layout.artSet) to move its pieces. Because of this, every Board carries display details it has no business owning, and the tests have to build a "small" and a "large" board just to check origins. The view already draws for a given art set, so it is the natural owner of the origin and pitch. Drawing code can work them out from the side and the display width when it draws.

I'll cut this file down to placeCursor, which keeps the exact cursor formula. I'll drop cellPitch and the origin code, and remove BoardLayout, originX/originY and layout from the Board struct. Callers have to move with it. The header's comments should change, and the rotation-start code must stop reading the pitch. The reset test should keep pinning the cursor values for sides 5 to 10, plus the requirement that every cell byte gets written. The origin expectations go out of the board tests, and any origin checks will probably belong with the view.